On the design page, object text only shortens a field reference when it stands alone in brackets, like [MdataList."VADE"]. Totals such as [SUM(<SorList."TUTAR">,MasterData1)] show in full and crowd narrow blanks. They should read [SUM(TUTAR)]. Built-ins, value expressions and plain text must stay unchanged.

Today gorunenMetin matches only a whole bracket holding nothing but Source."FIELD" (spaces allowed inside the brackets) and rewrites it to [FIELD]. Anything else inside brackets is left alone, so an aggregate wrapping a quoted field in angle brackets, with a band name after a comma, is shown in full. The cause is that the pattern is tied to the surrounding brackets. I will drop the brackets from the pattern and match Source."FIELD" wherever it appears, with optional spaces around the dot, and turn it into the bare name. A second pass then turns SUM, COUNT, MIN, MAX or AVG of <name>, with an optional band argument, into FUNC(name). The function names match in any case. Writing one large pattern for every bracket shape would be more brittle than these two small passes.

The quotes are what keep the rewrite narrow. memo34.value+memo36.value has no quoted field, so it stays as it is, and [Page] and [TotalPages#] never match at all. The header comment needs to give the aggregate example and say that the panel and tooltip still show the full text. A data-driven test should cover a single field, two fields on one line, a field inside words, a SUM with a band, built-ins, value expressions and plain text with non-ASCII letters. A screenshot of a list template with a band selected would also help.